The two capacitor windows (series/parallel totals, and the reduction window that works out a capacitance to add in series) each spell out the same figure format for every result row: a sized number with a given count of decimals, marked as a part of its own, and flagged as resonating with nothing. That spec is copied eight times, and the meaning behind it is left unstated. I want one named, documented description of "a capacitance these windows compute" that every row uses. The output must stay exactly as it is today.

In the first window's constructor, resultRows holds six ResultRow entries. Three are for lblserie and three for lblparallelo, in picoF, nanoF and microF. In the second window, frmriduzcondensatori, two lblriduzione rows are in picoF and nanoF. Every one of them builds its figure as figure::size(n).part().noQ(NoQ::Lone). Only the decimal count changes. The series and parallel rows use 1 for picoF and 2 for nanoF and microF. Both reduction rows use 1. Because the chain is repeated, someone editing one row can let it drift from the others. A reader also can't easily tell why these values are parts with a lone Q marker.

My plan is a small constexpr helper in the file's anonymous namespace that takes the decimal count and returns the Figure. I'll add a comment saying these capacitances are standalone parts that resonate with nothing these windows design. It needs to be constexpr because resultRows is a static constexpr array, so each initializer has to be a constant expression. That in turn depends on figure::size, part and noQ already being usable in constant expressions, which the current array initializers show they are. I won't make a single fixed constant. The decimal count really differs per unit, so it stays a parameter. I also don't want one global shared with other windows. The "lone, non-resonating part" meaning is specific to these capacitor calculators, so it belongs here.

The main risk is changing a precision while substituting. The reduction window's nanoF row uses 1 decimal, while the first window's nanoF rows use 2. I must keep that as it is rather than "fix" it to match. The helper has to live in a namespace that comes before both constructors. The namespace block right after drawSeriesPair works for that. Once the calls are shorter, the parallel rows fit on one line. The reduction rows keep their multi-line layout because their strings are long.

Nothing outside this file has to change. A test should check that each of the eight rows formats its value with the same number of decimals as before: one for picoF everywhere and for the reduction nanoF row, two for the other nanoF and microF rows. It should also confirm each figure still carries the part flag and NoQ::Lone. Comparing the rendered label text for a fixed sample of inputs before and after would cover all of this.